Today the signed-document filer tells its owner about a filing only when the answer has to wait, when filing throws, or when a stop leaves a document unfiled. Results such as a held document, or an answered one whose command file has gone, never reach the owner. A command can then stay in progress with no thread to finish it. Every filing result should reach the owner, so that each command is finished, held, or requeued.

Right now SignedFiler::run calls CompleteSigned and hands the entry to onWaiting_ only when the result is Settlement::Waiting. It does the same when an exception is thrown. Stop also passes each unfiled entry to onWaiting_. The owner's handler just requeues the command. Every other outcome falls on the floor, so the owner can't hold a command with a backoff or close out one whose answer is already written. I'm replacing the waiting-only callback with a ResultHandler that takes the entry and its Settlement, and the filer will report every outcome.

In run, the result starts as Stopped. It is set from DocumentJournal(makeContext_(stop)).complete(entry), and onResult_ is called once after the try/catch. That means an exception reports Stopped and the command gets tried again. Stop reports Stopped for the unfiled entries. The filer stays out of the routing; DocumentRoad::afterSettling decides what each result means. The header comment and the include move to documentjournal.h. Tests should check that onResult_ fires exactly once for each filed entry, including the throw case, and that Stop delivers Stopped for every entry still queued.